When a document is opened and the file turns out to be locked, missing, or impossible to open, the message box shows an OK button. The other file-road boxes, the hand-over and the reload, show a single Yes button instead. The open road's boxes should match them so that users see one consistent kind of box across these paths.

OpenDocument calls TestOpenFile and shows a message box for three cases, each with only TMsgDlgBtn::mbOK. For otLocked it is an information box captioned "情報", after which it sets share to 64 and goes on opening. For otNotFound and otOpenError it is an error box captioned "確認", and it returns false. The captions, kinds and control flow are already right. The only mismatch is the button set, so I change all three button sets to mbYes and leave everything else as it is. I don't want a new helper or any change to the messages.

The scripted test prompter answers a box whose only button is OK without needing a script. A box whose only button is Yes would currently fail as an unscripted question. So the prompter needs to answer Yes when its script is empty. A test should open a file under a shared flock, a missing file, and a FIFO through OpenRecentFile. It should check the return value, that exactly one request was made, and that request's caption, kind, and Buttons equal {mbYes}.